The stale-temp cleanup test guards the access of failed[0] with an if-empty check after a non-fatal size expectation. If the count is ever wrong, it fails quietly and unclearly, or the message check never runs. The test should stop at the count and state what the one failure is.

Today the test in RemoveStaleTempsTakesOnlyTheDocumentsOwnLeftovers checks failed.size() with EXPECT_EQ. That keeps going after a mismatch, so the failed[0].Message() check needs an if (!failed.empty()) guard to avoid indexing an empty vector. The guard hides a case. If RemoveStaleTemps returns more than one failure, the prefix check runs only against whichever entry comes first. If it returns none, the prefix check is skipped without comment. Making the count an ASSERT_EQ ends the test at the first wrong count and lets the message check run without the guard. I also note that the single expected failure is the ".library.json.9.tmp" directory, which the function must leave alone.

The test should still require the "remove " prefix on that failure and the exact set of names left in the directory afterwards. Nearby, the settings test now expects an "open …: not a regular file" message where it used to expect "read …: Is a directory". File reading probably refuses non-regular files before it reads them, so other message expectations may need a look.